When a windowed run can't start because no display is available, it still opens the files named by --wav and --trace-ports first. So an earlier recording or trace at that path gets wiped even though nothing ran. A run that fails before it starts should leave those files untouched. Then a missing display doesn't cost the user a previous recording.

Today RunReader does things in this order. First it installs EndingSignals. Then it opens the WavWriter on options.wav_file and fopens options.trace_file with "w". Only after that does it build the HostConsole and the front end. When there is no display, the windowed branch prints the error and returns kExitNoDisplay. By that point both files have already been opened for writing, and the "w" open of the trace file empties it. WavWriter::Open probably does the same to the recording, which is what the test will show. So the setup that can fail has to come before anything that writes to the user's files.

I'll move the console and front-end setup above the ending-signal, wav and trace block, and add a comment saying why. I'm keeping EndingSignals next to the file opens, since its job is to leave a playable recording. Before any file is open there is nothing for it to guard. It does mean the window setup now runs without those handlers. That seems fine for a step that only decides whether we can start, but I'll check that nothing in it relies on them. The refusal paths for unwritable --wav or --trace-ports files now come after the display check, so a run that lacks both a display and a writable file reports only the display. The existing no-display test should also pass --wav pointing at a file with known text, and check that the file still holds exactly that text after the exit code 69 refusal.